The login server's token and sign-in form endpoints read request bodies only after the library has buffered them whole. Nothing caps those bodies at a size suited to a small form. Requests to unmatched paths with POST, PUT, PATCH or DELETE also get their bodies read for nothing. Form bodies should be bounded and rejected with 413 when too large, and unmatched requests should get 404 without their bodies being read.

Today Token takes only the request and response and parses request.body, and the POST auth route does the same. So httplib has already read the whole body, limited only by the server-wide payload maximum. The REST side already streams bodies through a ContentReader. I move both sides onto the shared BodyReader. The login routes become content-reader handlers that build a BodyReader capped at kMaxFormBytes, and Token gains a BodyReader& parameter. A kTooLarge outcome gives 413: an OAuth error for the token endpoint, the HTML sign-in error page for auth. Any outcome other than kRead or kTooLarge falls through to the existing 400 "malformed" path.

The body reader is created before KnownRealm runs, probably so an unknown realm still leaves the body handled. Catch-all ".*" routes for POST, PUT, PATCH and DELETE build a reader with no content reader and a zero limit, then answer 404. This has to be registered after the real routes, and the Register comment must say so. Tests should cover a form just over the limit getting 413, a normal form still parsing, and an unknown POST path returning 404 without its body being consumed.